On Linux the launcher has no way to tell when another process started. It needs one to know whether a process it sees is the same one it saw before. A PID can be reused, so the PID alone does not say this. The launcher should read a process's start time, so that earlier-started processes compare smaller, and should fail cleanly when the process has ended.

The process helpers next to this one read /proc directly. GetProcessExecutable resolves the program path, and IsProcessOfInvokingUser reads /proc/<pid>/status. Nothing reports when a process started. Field 22 of /proc/<pid>/stat holds that value in clock ticks since boot, which is what the header comment promises: a smaller value means an earlier start. I'll read the single stat line. If the file can't be read, the process has probably ended, so I'll set kErrInvalidParameter and return false.

The tricky part is field 2, the command name. It sits in parentheses and can contain spaces or even ')', so splitting the whole line on whitespace would shift every field after it. Instead I'll cut the line at the last ')' and count from there, with the state as field 3, stepping through to field 22. A missing ')', too few fields, or a value with trailing non-digits gives kErrInvalidData. I'll leave the value in raw ticks and do no conversion.

Tests should cover a command name with spaces and parentheses, a truncated line, and a PID that doesn't exist.